The web build still relies on Embind, both for the benchmark hook in this file and for event dispatch elsewhere. Embind adds code size and runtime glue that the project apparently wants to be rid of. The goal is to drop the Embind dependency while keeping the page behaving exactly as it does now. When the page is loaded with the bench query parameter, window.ringtafelBench.tick(n) should still return the median tick time in milliseconds.

Right now this file includes emscripten/bind.h. It registers medianTickMilliseconds through EMSCRIPTEN_BINDINGS as ringtafelBenchTick. In main, it uses emscripten::val to read the URL query and, when "bench" is present, wires window.ringtafelBench.tick to that module property. With Embind going away project-wide (Dom.cpp is switching to extern "C" exports plus web::val handles), these bindings and emscripten::val usage have to go too. The simplest substitute is a plain C export. I turn the median function into an extern "C" EMSCRIPTEN_KEEPALIVE ringtafel_bench_tick at file scope, moved out of the anonymous namespace so it has external linkage. Then I reach it from JS as Module["_ringtafel_bench_tick"]. The `page` pointer stays in the anonymous namespace. The int argument and double return map cleanly over the C ABI, so no wrapper is needed.

In main I switch to web::val. That assumes it offers global, new_, operator[], call<bool>, object and set with const char* arguments; this still needs a check against the val header. The check also has to confirm that the Module object is reachable as a global in the current build settings, since otherwise tick ends up undefined. A test should load the page with ?bench and confirm tick(n) returns a number, including 0.0 when no page exists. It should also confirm that without ?bench, window.ringtafelBench is absent.